The range-print dialog can only send the guidance report to the printer. It asks whether to print, fills the workbook in 帳票 and brings Office to the front. Users who want a copy to keep or send have no way to get one as a PDF.

The dialog should offer a PDF save. It should write the same range report as a PDF beside the workbook in 帳票 and open it in the desktop's PDF viewer. It should not ask the print question, because nothing is printed. Enter should still move through every control.

FrmPrint today has two buttons, 印刷 and 閉じる, in cmdProcess. Rtn_RangePrint asks AskToPrint, then builds the ReportInfo inline. That means running Rtn_RangeTextGet for the category, setting the era-formatted date range and using txtPast as the memo. It then calls Rtn_GuidanceReport and Rtn_ExcelFront. Rtn_GuidanceReport is gaining an optional pdf path and a bool result, which is false when the PDF cannot be written. ReportPdfPath is also new and gives 帳票/指導指示管理-<karte>.pdf.

I'll move the report building into RangeReport so that printing and PDF produce the same content. A third button, PDF保存, calls Rtn_RangePdf. That function skips AskToPrint, passes ReportPdfPath, and returns early if the report call fails, since the failure is already told to the user. Otherwise it opens the file with QDesktopServices. Tests can't launch a viewer, so I'll add an openPdf std::function hook and use the desktop opener only when it is empty. cmdProcess_Click adds an index-2 branch under WithCommandTrap, the same as print, and then closes. The tab order goes dates, 印刷, PDF保存, 閉じる. EnterAsTab follows setTabOrder, so the existing enter-order test must include button 2 between 0 and 1.

The new dialog test loads the dialog and sets openPdf to capture the path. It clicks button 2 and checks three things: the captured path is the 帳票 PDF for chart 1234, the file starts with %PDF, and the prompter showed nothing. That last check confirms the print question is not asked. Page counts, permissions and the unwritable-folder case belong to the report-level tests, not here.